When a block read from the digitizer fails during a recording, the failure isn't reported the way failed set-up calls are. The run should print "could not read a block from the digitizer" with the driver's text on standard error, and exit with the set-up failure's code.

Today contCallback handles a negative status from ov8263_readMultAcquisitionEx by calling stopRecording with a message built from the driver's text. That text reaches runRecord only as the generic stop reason in error, printed after "ov7931rec: record: ". Set-up failures are told in their own form: what was being done, then the driver's text, then the call's own message. A read failure should be told the same way, and runRecord has to mark the run as failed so it exits like the others do.

I keep the driver's text in a separate readFailure field on contParams_t, guarded by the existing errorLock. I don't parse the stop reason, because it also carries timeouts and other causes. contPrepare clears the field, so a new run starts clean. In runRecord I read it through contReadFailure, print the "could not read a block from the digitizer" line and set failed. The existing error line still prints after it, so the call's own message stays visible.

The test table gets a "block read" row: exit code 4, the "read a block from the digitizer" wording, and the "ov8263_readMultAcquisitionEx failed due to [" message. That row is exempt from the check that the acquisition never started, since the read happens only after the acquisition has started.